Two copies of the program, or one copy opening the same device twice, can both get hold of one serial adapter if they reach it by different names, for example a symlink and the real device path, or a /dev/pts/N pseudo-terminal. The serial library's lock is keyed on the name it is given, so the second opener passes. It then changes the baud rate and other settings of a port that is already in use. A second open of the same device by any name should be refused as busy before the port is touched.

Right now QtSerialPort::open clears the error, opens the QSerialPort read-write and sets the baud rate and the other settings. The only exclusion is QSerialPort's own lock, and that lock is keyed on the name. Another name for the same device gets past it, and the settings calls then disturb whoever already has the port. Checking after the open would be too late, because the open and the settings calls already touch the device. So the hold has to come first.

Before the open, I'll take an os::DeviceLock on os::portRules().devicePath(name_). I expect that resolves links so every name reaches one key, but it needs a look. If acquire reports Busy, I set PortError::Busy and put the reason in errorText_. Then I return without calling port_->open. A failed open must drop the lock again. On Windows, acquire can return NotHeld, since the system already gives a COM port to one program at a time. That outcome has to be treated as permission to go ahead, not as an error.

The lock has to be released on every path that closes the port. I'll add a closeAndRelease helper and use it in close(), in the destructor (which used to be defaulted), and in the two healthy() branches for a resource error and a hang-up, which each called port_->close() directly. The header gains the member and the os/system.h include. A test should open one pseudo-terminal through a symlink and through its real path. The second open should come back Busy with the settings unchanged, and opening should work again after close(), after a failed open and after a hang-up.